The control channel's `state <id>` command reports `sel=` for combos and tabs, but not for tree or list views. For those, `sel` does not give the selected row. Automation scripts that pick a row with `select <id> <index>` need `state` to read that row back, so they can check that the selection took.

Right now the `state` branch of ControlChannel::Execute builds its reply from IsItemEnabled, IsItemVisible, IsDlgButtonChecked, GetCurSel and, for progress bars and sliders only, GetPos. GetCurSel is what fills `sel`. For a QTreeWidget that probably isn't the accessor that knows the current row, so `state` can't confirm a row chosen through `select`. The page already has GetSelectedRow. I'll call it when the widget qobject_casts to QTreeWidget and keep GetCurSel for every other control. That mirrors how `pos` is already gated on the widget type, and it keeps the combo and tab results as they are. The other option is to teach GetCurSel about trees, but that could change behaviour for every caller of GetCurSel, so I'm not taking that route.

I need to include <QTreeWidget> for the cast. The protocol comment at the top of the channel file should say that `sel` covers item, tab or row. It should still say -1 (and pos 0) where a control has none. I should check what GetSelectedRow returns when nothing is selected; ideally it's -1, to match. A test should select a tree row and then expect `sel=<row>` back. It should also confirm that a combo still reports its item index.